Tensor operations report failures only as message strings. That covers shape mismatches in matmul, the element-wise ops and reshape, non-2-D operands, a non-scalar passed to to_scalar, and the mean of an empty tensor. A caller that wants to react differently to a bad operand shape than to an empty reduction has to match on message text, which is brittle. Other parts of the node, such as model loading, are moving to the project's structured LLM error type. Tensor errors should carry a kind that callers can branch on, alongside the same human-readable messages as today.

Today every fallible tensor function returns std::expected with std::string as the error type. This covers check_matmul, elementwise, Tensor::from_vector, to_scalar, reshape, transpose, matmul, matmul_reference, add, sub, mul and mean. The error value is just a formatted message built with fmt::format and shape_text, for example "matmul shape mismatch: [2, 3] x [2, 3]" or "mean of an empty tensor". Nothing in the value says what category of failure it was. The header comment even describes errors as "message texts".

The project already has an LlmError type with a Kind enum and an llm_error helper that builds an unexpected value from a kind and a message. The GGUF loader is switching to it with kinds such as BadModel and Unsupported. I want tensors to use the same type, so errors flow upward without string wrapping or reinterpretation. Every failure in this file falls into two buckets: operands that do not fit, and a reduction over nothing. So Shape covers everything except the empty mean, which gets Empty. I am not inventing a tensor-specific error enum. A separate type would just need converting again at the loader and training boundaries, and the shared type is what those callers will return anyway.

The message texts stay byte-for-byte identical, so anything that logs or displays them still reads the same. Only the construction changes from std::unexpected(fmt::format(...)) to llm_error(Kind, fmt::format(...)). For mean, the message goes in as a literal rather than being wrapped in std::string explicitly. matmul and matmul_reference propagate check_matmul's error with std::unexpected(d.error()). That keeps working once check_matmul's error type is also LlmError, so the kind set there survives unchanged. transpose forwards from_vector's result directly, and those types now match too.

The header has to change in step. It needs the llm_error header included. The declarations of from_vector, to_scalar, reshape, the friend declaration of matmul, and the free functions matmul, matmul_reference, transpose, add, sub, mul and mean all need the new error type. The friend declaration is easy to miss, and a mismatch there would break the build. The file comment should describe the two kinds. Callers that compared .error() against strings, or fed it into fmt as a string, probably need updating to use .message() or to check .kind. I still need to look through training and benchmark code for those uses. Any place that returned a tensor error into a std::string-typed expected will now fail to compile, which conveniently flags those spots.

On edge cases: from_vector with an empty shape holds one value, and that product rule is untouched. Mean over a zero-sized shape such as {0, 3} is the only Empty case. to_scalar on a multi-element tensor is a Shape error rather than Empty, even when the tensor has zero elements. That seems right because the complaint is about the shape, not about reducing nothing.

The existing error test compares .error() to strings. I will turn it into a table of cases, each checking both the kind and message(). The table covers matmul mismatch and wrong rank, from_vector with the wrong count, add with unequal shapes, the empty mean, to_scalar on a 2×3 tensor, and transpose of a 1-D tensor. The test pins down that mean alone is Empty and everything else is Shape, and it guards the exact texts. It still confirms that the transposed product of a with itself succeeds.